A device search does more database work than it needs to. Before every search it first runs an empty query on all four result grids, even grids that already show nothing, and then it runs the real queries. If a database error happens partway through a search, part of the new results can stay on screen next to empty totals, with nothing to show that they are incomplete. A search that is refused or fails should leave no results on show, and a successful search should skip the needless blanking step.

Right now `search()` calls `clearResults()` unconditionally before it checks `mayReport_` or `buildFilter()`. That reissues the " and 1=0" query on every grid in `kSearchTabs`, and then the real queries run straight after. If `searchQuantities`, `ExchangesOf`, `HandsetWarranty` or `HandsetHistory` throws a `DbError`, the grids already hold the new query while status, trace and history are only partly rebuilt. The screen then mixes a half-finished search. There is a smaller issue too: when `criteria_.byImei` is false, the early `return true` leaves `historyKeys_` holding the keys from the last IMEI search, which is probably stale for anything that reads it later.

I'll stop clearing up front. On the refused path I call `clearResults()` and return false. On the success path I reset `status_` and `trace_` before the grid queries, and I assign `historyKeys_` in every case, an empty list when not searching by IMEI. That way the exchange, warranty and history steps run uniformly and `history_` always gets overwritten. I wrap the body in a try that catches `DbError`, calls `clearResults()` and rethrows, so callers still see the error but nothing from any search stays on show. Inside `clearResults()` I only reset a grid whose `rowCount()` is above zero. A search sets all four grids anyway, so blanking an empty one is pure waste. I should check that `clearResults()` itself cannot throw from inside the catch. I also need to confirm that `ExchangesOf` and `HandsetHistory` handle an empty key list cheaply.

The test should run a full IMEI search that fills the Sale grid, status, trace and history. Then it should make a search that gets refused and check that the Sale grid has no rows, `status().sold` is an empty `Money`, and both trace lines and history are empty.